The stats benchmarks no longer build against the current history API. Opening a SqliteHistory now takes an explicit access mode instead of a bare boolean, and ComputeStats now needs a station identifier. Update both benchmarks so they compile and keep measuring the same work.

BM_StatsSqlite opens the SQLite store with `SqliteHistory store(path, false)`. That bare `false` probably meant "not writable", and I'd guess the constructor now takes a StoreAccess enum instead. Both BM_StatsSqlite and BM_StatsPostgres call `ComputeStats(x, {})`, which fails now that the function takes a station argument as well. For the store I'll pass `StoreAccess::Read`. It matches what the boolean meant, and the benchmark only reads after `Generate` has filled the database. A write mode would quietly change what is being timed.

For the station I'll pass the literal "bench-station" in both benchmarks, so SQLite and Postgres compute over identical input. I still need to look at what `Generate` writes and what ComputeStats does with the station. If that value ends up filtering rows and doesn't match the generated data, the "groups" counter could drop to zero, and the benchmark would time an empty query without any error. A quick run should confirm that "groups" stays nonzero for both backends.